Today kensa-cli's inspect and barcode commands only print one JSON line per picture. Nobody can see what the engine actually found. Operators reviewing a batch want a picture of each result: the reference window with the found outline or barcode region marked and the verdict written on it. That lets a wrong call be spotted at a glance. Users should be able to name a folder, passed with the option `--annotate DIR`, and get one PNG per checked picture there. The help text, usage lines and exit status must describe this fully, including what happens with duplicate names and write failures.

Right now the help text in this file lists inspect's options as --quality and --threads before PICTURE..., and barcode's as --separability and --threads. The common options block stops at --threads. The exit status says 1 means only that a picture or the reference could not be read. The commands now accept --annotate for both inspect and barcode. The session rejects an empty folder name, and both loops save a drawn annotation per picture and set failed when the save returns false. The help has to match that behaviour exactly, and the help test now requires "--annotate" to appear.

I'm adding [--annotate DIR] to both usage lines. The barcode line gets too long, so I wrap PICTURE... onto its own line rather than crowding it. Under common options, I describe what is written. It is a PNG of the 320 x 240 reference window. For inspect it shows the found outline in red, plus the banner verdict ("OK  " with the result line, "NG" or "判定なし") on a black strip. For barcode it shows the region in red with OK/NG and the text read, where '?' marks disagreeing scan lines. I'm assuming the drawing code in the annotation module behaves this way, so that still needs a check against the module before I commit to the wording.

The edge cases I need to document are the naming rules. The output name is the base name with .png. Later duplicates get -2, -3 in the order given. A name that collides with one of the run's own input files is skipped the same way. Other files of that name are overwritten. An unreadable picture gets no PNG. The folder is opened before the session, so if it can't be written to, nothing is read. I should confirm that OpenAnnotationFolder really behaves like this. Finally, exit status 1 now also covers a failed write.